Reloading a single impulse response of the same shape through setImpulseResponse still allocates. The promise of no allocation and no lock on reload only holds for setMultipleIRs today. The single-response reload should allocate nothing too. Separately, builds with ThreadSanitizer fail at load time because of the dispatched convolution kernels, and they should run.

setImpulseResponse wraps its argument in a fresh std::vector<Signal32>{ir} and forwards it to setMultipleIRs. That temporary vector and the copy of the signal inside it allocate on every call, even when the IR count, channel count and length match the loaded response and setMultipleIRs itself would only recompute spectra. I want to keep a one-element list as a member, next to impulseResponses. I resize it to 1 and assign the new response into its front, so the existing storage is reused when the shape is unchanged, then pass the member to setMultipleIRs. I would rather not duplicate the load logic for the single case. The header needs the new member.

For ThreadSanitizer, the target_clones resolver runs at load time. TSan instruments it, so it runs before its runtime is up. Under __SANITIZE_THREAD__ I make DUVO_FIR_KERNEL empty. The allocation test should drive the per-IR case through setImpulseResponse and process, reloading another response of the same shape, and expect zero allocations.